The envctl tool has three rough edges. The `info` command prints the application mode as a bare number, so users cannot tell what it means. `envctl language` given a name that is not a locale, such as "xx_YY", quietly treats it as the C locale and then reports a missing translation, which hides the real mistake. It should fail as bad usage and explain how a locale name is written. Finally, the verbose flag's short form "-v" should go and be spelled only `--verbose`, since the short letter is ambiguous.

In `infoCommand` the mode row is built with `QString::number(env->getAppMode())`, which tells nobody anything. I keep the number, since scripts or support notes may quote it, and add a short name after it in parentheses. A static table covers modes 0 to 4: default, server updates, local updates, local updates (alt) and local configuration. I check the bounds before indexing, so a value outside 0..4 prints "other" and never reads past the table.

In `languageCommand` the argument goes straight into `QLocale`. When Qt cannot parse a name it returns the C locale, so `switchLanguage` fails and the user sees "no translation for C", which points at the wrong cause. Before switching, I treat `locale.language() == QLocale::C` as an unknown locale unless the user literally typed "C". I report it on stderr with a hint like de_DE and return `ExitUsage`, the same path as the other misuse cases. The message says "unknown", so it matches what the bad-usage test checks for. A real locale with no translation file, such as en_US, still takes the existing exit-1 branch and its "no translation for" text.

For the verbose option I drop the "v" alias and keep only `--verbose`. The likely reason is that "-v" is easily read as, or clashes with, a version switch. I should check whether the parser adds Qt's version option, and whether any docs or scripts use "-v".

For tests, a "not a locale" row in `badUsage_data` should give exit 2. A separate test should confirm that en_US gives exit 1 with its message, and that de_DE succeeds and persists, shown by German filter texts on the next run. That test must reset LANG afterwards so later tests see English.